The publisher has no way to sign what it publishes, so a launcher that trusts release keys cannot tell a genuine manifest from a tampered one or an old one replayed. I want `kvpublish --sign <key>` to put a minisign signature next to each manifest. The signature should claim the server, a release number that only goes up, and an expiry. It should be possible to renew signatures without a client folder. Going back to an older or equal release must be refused and must write nothing. The stock minisign program has to accept the result.

Today the publish tests cover refusing unsafe client folders, writing manifests, indexing and pruning. Nothing in them touches signatures, because publishing writes no signatures. The refusal table checks names of the launcher's own files, such as `manifest.json.backup`. Once signing exists, a client folder that holds `manifest.json.minisig` or `manifest.php.minisig` would collide with what publish writes. So I add both to that table, with a message saying the file would be overwritten by the published signature. The refusal should come at the same point as the other name checks, before anything is written.

The main new test walks one site through a sequence of publications, and each step depends on the state the earlier steps left. The first signed release gets number 1 and the next gets 2. An explicit `--release 7` is taken as given. Numbers 5 and 7 after that are refused with "is not above the site's release 7". A renewal, with `clientDir` cleared, rewrites only the two signatures: it keeps release 7 and moves the expiry to ten days out. Renewing with a different key is refused. Publishing unchanged files again with signing produces release 8 and touches only the signatures. Renewing after someone rewrote `manifest.php` by hand is refused, because the manifest is no longer what its signature signs.

More cases follow. An unsigned publish over a signed site still succeeds but must warn that earlier releases were signed. Pruning must remove `old.pak` and leave the signatures alone. If the site's signature names server "us", publishing is refused. If its claim cannot be parsed, publish cannot infer the next number and must ask for `--release`. With `--release 20` it proceeds. For every refusal I compare `snapshotTree` before and after, so that a refusal provably writes nothing.

The final tree alone does not tell me the order in which files were placed. The order matters: the signatures should be renamed in before the manifests they cover, and deletions from pruning should come last. So I add a small `watchedEvents` helper. It opens a non-blocking inotify watch on the server folder for IN_MOVED_TO and IN_DELETE, runs the publish, then drains the queue into "+name" and "-name" strings. I prefer this to instrumenting publish itself. It records what actually happens on disk, and the `sys/inotify.h` header is already pulled in. The helper needs `<functional>`.

For every successful signed step I check several things. `report.claim` must equal the expected `ReleaseClaim`, with the expiry at now plus the given number of days times 86400. Each signature file must parse and must verify against its manifest with the key. Its trusted comment must parse back to the same claim. The summary must contain the `signedLine` for that claim. The test needs `publish_signing.h` for these.

As a cross-check that does not rely on my own verifier, I run the external `minisign -V -P <pubkey> -m` on both manifests after the last step, through `support/child_process.h`. I expect exit 0 and the claim text for release 20, expiring 2027-02-06T19:00:00Z. Along the way I reorder the includes alphabetically and reflow the multi-line lambda entries in the refusal table so the formatter stays quiet. The store-backed publish path needs a similar test for upload order and renewal in place.